The service, store and model code currently puts its types and functions in the global namespace. So the tests call ProfileBlock, SetFixedText, FileNameOf, IniFile and CHidWnd without any qualifier, and nothing shows which layer each name belongs to. Once the service code, including FileNameOf, LinkTables and CHidWnd, sits in a service namespace next to the store and model namespaces, the auto-switch tests must keep compiling against the qualified names. They must also keep checking the same behaviour: link matching, the tray program start, and file-name extraction from stored paths.

The auto-switch test file names several things with no qualifier. Its Link helper edits a ProfileBlock and calls SetFixedText on a linkExe entry. The matching-rules loop resets four slots with an empty ProfileBlock lambda. The FileNameOf test checks Windows paths, POSIX paths, drive-relative paths, bare names and paths with a trailing separator. All of this worked because those names were global. The link-table source is now moving into namespace service and qualifies what it uses as store:: and model::. The shared fixture's WriteProfile now takes a std::function over store::ProfileBlock and holds a service::CHidWnd. So the unqualified spellings in this file stop resolving.

I could add using-declarations or a using-namespace at the top of the test. That would shrink the edit, but it would hide the layering that the rest of the tests now spell out, such as the protocol and apply-all tests. So I qualify each use where it appears: store::ProfileBlock in both lambdas, model::SetFixedText in Link, and service::FileNameOf in the five expectations. The lambda parameter types have to accept the store::ProfileBlock& that the fixture's new std::function signature passes, or the conversion will not compile. The Link call gets too long for one line, so I wrap it.

No expectation changes. The FileNameOf cases keep their inputs and results, including the empty result for a trailing backslash. The tests still pin down that only the name part of a stored path is compared. This file sits in an anonymous namespace and does not itself enter service, so the explicit prefixes are needed here. Any other test files that touch these names probably need the same qualification, and I still need to check them.